Nothing checks that the main window leaves its display alone when nothing happens. Its timer ticks all the time, and if each quiet tick repainted the main display or its text pane, the client would burn CPU and redraw for no reason while sitting idle. We want a check that an idle window stops painting once its startup messages are drawn. We also want a check that one line of game output costs a single repaint of the text pane, or at most two, and still shows up in the text.

The main window tests already drive `tick()` by hand and check queued output and partial lines. None of them counts paints, so wasted redraws on quiet ticks would go unnoticed. I'll add a test that lets the window's own timer run under the toolkit. The test reads the paint counters of the main display frame and of its text pane, through `paint_count()`, and sums them in a small helper. The window opens with a connection attempt that is refused, because nothing listens on the game port in the test. So the test first pumps events until the refused-connection message ("To log in again, type 'connect'") appears.

Startup painting takes a variable amount of time, so a single fixed sleep would make the test flaky. Instead I'll sample the count every 200 ms, up to 20 times, until two samples agree. Then I wait another 300 ms and expect no further paints. After that I send one line through `server_output` and `end_server_output` and run for 300 ms. The pane's count must grow by at least one and at most two. The second paint is allowed because the scrollbar's new range may make the toolkit draw the pane again in a later frame. I also check that the line appears in the main text, so a missing paint can't pass just because no output arrived.

The existing scrollbar and compact-mode test switches from `open_main_window` to `gui_test::show_main_window`. That is probably because it only needs a shown window and should not pick up the connection messages and timer activity the new test relies on. I'll check that the shared helper gives the same display setup that test expects.